In window A, while the registration panel's writing box is shown, the brush-set rendering and its change tracking read and write the writing box's record. They should use the document's settings, since the window's character is drawn under those. Brush sets otherwise track the wrong values.

Right now RenderBrushSetIfChanged and NoteBrushSetSource both take DrawnRecord(). That returns ShownRecordOfKind(m_nKind), which is the writing box in window A while the panel is up. So the brush-set source values in m_brushSetSource are noted from one record and compared against it, along with the redraw flags kFlagRedrawA and kFlagRedrawB. But the paint draws the shown character under the document's drawn record, and the writing box probably picks those settings up at its paint. The brush set therefore watches a record whose m_param is not the one that governs drawing.

SettingsRecord() returns DrawnRecordOfKind(m_nKind), and the settings paths elsewhere already switch to it. Both functions here should use it too, so that noting and comparing stay on the same record. The early return on a null record still covers a window that has none. A test should change a brush-set parameter in the document while the writing box is shown and check that a re-render follows.